Raising a thread's priority currently asks for the scheduling policy's maximum realtime priority regardless of the RLIMIT_RTPRIO soft limit. Unprivileged processes get refused, and a process allowed past the limit can put an audio thread above the kernel's own threads. Requests should stay within the limit.

Right now RaiseCurrentThreadPriority tries SCHED_FIFO and then SCHED_RR. For each it sets sched_priority to sched_get_priority_max(policy) and accepts it whenever the value is >= 0 and pthread_setschedparam succeeds. It never looks at RLIMIT_RTPRIO. An unprivileged process with a nonzero limit below the maximum is refused even though a lower realtime priority would have been granted, and then it drops to the nice fallback. A process that may ignore the limit lands at the very top, above kernel threads.

I plan to read the soft limit once with getrlimit, treating failure as 0. A small helper, RealtimePriorityWithin, clamps it to the policy maximum. RLIM_INFINITY, or any limit at or above the maximum, gives the maximum. A maximum <= 0 gives 0. Anything else gives the limit itself. The guard becomes > 0, because priority 0 is not a realtime request and a zero limit should go straight to the nice path, which stays as it is. I keep the helper pure so a test can cover infinity, a limit above, equal to and below the maximum, a zero limit, and a non-positive maximum without touching real scheduling.